The application context type lives under the app namespace and the app/context header path, even though project management, registry and trash code all depend on it. It should be referred to as context::AppContext from a context/ header, so that lower layers stop reaching into app.

Right now the trash functions in this file all take app::AppContext. Those are list_trash, which reads context.data; empty_trash, which removes the trash directory under context.data; and get_actual_trash_count, which loads the project registry. So do the registry, sync, rebuild and project-switch helpers, and the manage header includes "app/context/app_context.h". The type is moving to its own context namespace, reached through "context/app_context.h". Any signature still naming app::AppContext will stop compiling once the old name is gone. I could keep an alias in app for compatibility. That would leave the layering tangle in place, though, so I'm renaming each use directly.

The bodies of these functions don't change. Only the parameter types and the include do. Functions inside orvex::app, like count_trash_at_startup and run_startup_validation, need the qualified context::AppContext too. This file should also be checked for any remaining app:: references or includes. The main test is that the build succeeds. Existing trash tests, such as empty_trash returning nullopt when there's no trash directory, should still pass unchanged.